The GTK-side render and browse workers need to post work onto the GTK main thread. Today the only way to do that lives in the gui layer, which they should not depend on. Posting to the main thread should live at the GTK rendering level, so both the GUI and the workers can share it.

The header in the gui layer does two things now. It has is_main_thread, and it has post_to_main, which queues a move-only closure as an idle source at priority 200 on the default main context. That closure runs later on the main thread and never inline. The new GtkWorkers in render_gtk has to post render jobs, browse operations, and even the release of its warm view onto the main thread. It cannot reach up into gui for that. So I am moving post_to_main down to render_gtk's main_thread header and keeping the same contract. The gui header keeps only is_main_thread, and its comment now says that other threads reach the main thread through render_gtk::post_to_main or the event loop's proxy. GObjectPtr is moving the same way and becomes render_gtk::GRef.

Every caller has to switch. That means the wake function in the event loop, the on_main test helper, and the close-request test. Each one includes the render_gtk header and calls render_gtk::post_to_main. The header no longer includes functional. The existing tests should still show that a posted closure runs on the main thread and never inline. The close-request test in particular depends on the posted gtk_window_close running once the loop is going.